Applying a pass code and other handling to a held job should never release the job unless the print server has accepted every one of those settings. If any setting is refused, the job must stay held, and the user must get the reason.

The contract for ApplyToHeldJob says everything goes to the scheduler in one request, with the release last. It relies on that single request being all-or-nothing. I doubt the scheduler treats it that way. An IPP scheduler can probably ignore or substitute an attribute it does not take and still answer with success. In that case the job would be released without its pass code or the kv900 keys. That is the one outcome this call must never produce.

So I am splitting the work. First I set the attributes. Then I check that the scheduler took each one as given. Only after that do I ask for the release. I will rewrite the comment to match. "An attribute it does not take" becomes one of the refusal reasons, and on any refusal the job stays held. One edge case is a partial apply: the job may stay held with some attributes already changed, and the comment should not claim otherwise. Another is that the job may stop being held, or may go away, between the two steps. The implementation file needs the matching change, and the new pde-host apply step depends on this call. A test should cover two things: a refused attribute leaves the job held with an error, and the release is sent only after every attribute has been accepted.